Bubble and dew point calculations sometimes give up with "no coexistence" (a supercritical status) in places where the model does have two phases. Methane–hexane at 20 % methane is the case at hand: at 450 K and 470 K the flash splits the feed just below some pressure, but the bubble pressure cannot be found. A bubble or dew point should converge wherever the model has coexistence, and agree with the flash there. It should report "no coexistence" only where the model really has none, and its message should say how that was decided.

The bubble-pressure solver needs a starting guess. Near the mixture's critical region, for methane–hexane at 450 K and 470 K, none of the liquid probes finds a root that looks like a liquid; their roots have a Z above 0.25. Without a start, I expect the solver falls back to calling the point supercritical. The flash works from the tangent-plane stability test, which has no such trouble, so the two routines contradict each other for the same system, temperature and feed.

My fix is to fall back on the tangent-plane test when the probes fail. I scan pressure, test the given phase for instability towards a vapour, and start the bubble-point iteration from the trial phase the test finds. Loosening the Z threshold would only move the failure somewhere else. The tangent-plane test is also the criterion the flash uses, so the two routines then agree by construction. The supercritical answer stays, but only where the test finds the given phase stable at every pressure I try, and the message should say so in words a test can match. The exact pressure grid, and what happens near where the bubble and dew branches meet, still need a look in the implementation. The same reasoning probably applies to the dew side and to the temperature forms.

For tests, I add the 450 K and 470 K bubble-pressure cases to the shared table of point cases, so they get the same checks as the others. A separate test then ties the bubble point to the flash at 450 K. Just below the bubble pressure (0.99 p), the flash must converge to almost all liquid plus a small vapour whose methane fraction is close to the bubble point's y. Just above (1.01 p), the flash must give a single phase. At 520 K the bubble pressure must come back supercritical, and its message must say the tangent-plane test finds no instability towards a vapour at any pressure. The flash must agree: a single phase at 1, 4, 6 and 8 MPa.

That pins down the claim that matters. "No coexistence" is now backed by the same stability criterion the flash uses, and a converged bubble point lands where the flash's two-phase region ends. The tolerances are loose on purpose (5 % on the liquid fraction, 0.02 on y) because 0.99 p is a finite step below the bubble point, not the limit.